Extraction converts every line that passes the with-text filter into a QString, only for it to be converted back to UTF-8 later when the row is written. This is wasted work on large pages, where many lines may pass. Passing lines should stay as UTF-8 bytes, with "&amp;" already decoded, until something actually needs text. Results must not change: exactly the same lines pass, in the same order, and case-insensitive matching still follows Qt's case folding. The aim is to cut conversions and memory on big pages.

Today the line filter's passes() writes the decoded line into a QString out-parameter, and scan() calls its hit callback with a QString. So every passing line is decoded from UTF-8. Elsewhere, the result sink now takes a row's text as a UTF-8 QByteArrayView, and rules hand their hits to the site's rows rather than building rows themselves. The QString the filter builds is therefore probably just encoded back to UTF-8 downstream. The header comment even admits that a QString is made for every line that becomes a row.

I'll give the filter one callback type, Hit, taking a QByteArrayView of the line, and use it in passes(), scan(), scanEveryPiece() and scanAroundMatches(). The view holds the line's bytes with "&amp;" decoded. A QString is then made only where Qt's case folding might match where a byte comparison would not, which holdsFoldTrap decides. I'm keeping the callback rather than returning a QByteArray. The decoded bytes may live in a buffer owned by the filter, so a view handed to the caller avoids a copy. The consequence is that a caller must not keep the view after the call returns. The header now needs Rule.h instead of RunHost.h, because only Rule is used here.

Pattern's matchingLines still needs a QString to run a regular expression. It will build one with textOfUtf8 inside its callback, which moves that cost to the only place that needs it. Other scan() callers probably need the same kind of change, and I'll check them. Tests should pin down several things: exactly the same lines pass as before, in page order, including "&amp;" decoding; lines with fold traps (for example ß or the Kelvin sign) still match as Qt would; and an empty piece never passes.